Label layouts in address files can hold up to ten free texts, such as a sender line or "Week #W". Label printing ignores them today, so labels come out without them. The texts should print on every label, either at their stored place or centred, and be cut to the label's width. Codes in them (#D date, #T time, #W week, #B file caption, #N and #M day names, #A date with slashes, #J year, #U universal time, #F today's holiday) should be filled in at their first occurrence. A "&" in front of a code keeps the code as written.

Right now LabelLayout::fromFile reads only the field lines and the main font. When the header has kLabelExtraPresent set, the file also stores ten eight-byte records (flags, top, left, style), a separate font, and the texts under the "XSV" option, and none of that is read. LabelPrinter::setFileName is an empty stub, and the printer has no notion of the current moment, so #B and the date codes have nothing to draw on. My plan is to read the records into a list of extra texts, keeping only those marked shown and not empty. The extra font falls back to the main font when the header flag is absent. The printer stores the file name and a moment that defaults to the file's clock, so the codes can be tested.

I am putting the code expansion in a free function that takes the text, the moment, the caption and the holiday. That makes it testable without a canvas. Each code is replaced at its first occurrence only. A "&" right before a code is removed and the code stays as written. A lone "#" with no letter after it stays unchanged. The dates go through the existing dateformat helper, so "05 jan 2026" and "maandag" use the same day and month names as the rest of the program.

The tests should fix the substitutions for a known moment, 5 January 2026, which is week 2. They should cover the first-occurrence rule and the "&" escape. For printing, they should check three cases: a text placed by its top and left in tenths of a millimetre, a centred text with its codes expanded, and an overlong text cut to the label's width.